The semantic tables helper has no way to read a table's full stored record back by id. It also cannot duplicate a semantic table into another layer. Callers need both: reading a table's definition, and copying a table (fields and database table included) into a different layer with a distinct name and identity, without clashing with the original.

Right now the semantic tables helper can find a table by name, get its CID, and list tables by owner. It has nothing that returns the stored TSemTableData record. WriteMetadata also never persists that record, so there is nothing to read back. I'll have WriteMetadata write the sys data. Then GetSemTableData resolves the table, reads the sys data, and downcasts it, returning nil when the id is not a semantic table (for example a layer id). This mirrors the style helper, which gets GetStyleData and CreateCopyStyle at the same time.

For the copy, I read the source record and throw if it can't be read. I give it a fresh id and GUID, prefix the name with "Копия_", and point the owner at the target layer. I ask DbTables for a unique table name so the original database table isn't reused. Then I go through AddOrUpdateSemTable. The test should check that the record round-trips, that a layer id gives nil, and that the copy gets the new name, the new owner, "bounds1", and the same structure as the source.